The FTP file handler that answers a server's file events against a confined root cannot set a file's modification time. When a client sends MFMT, for example after uploading so the copy keeps the original's timestamp, the command just fails. The handler should take over that event as it does the others, change only the modification time, and touch a link itself rather than whatever the link points to. Directory entries read from disk should also keep their permission bits, so that listings can report them later.

Today the handler links seven server events to itself in Hook (create dir, delete, rename, put, put unique, get, get list) and clears the same seven in Unhook. The server is gaining an OnSetModifiedTime event for MFMT. It carries a std::time_t in UTC seconds, and when nothing is bound to it, MFMT fails. Nothing in this file binds it, so a server that uses this handler answers every MFMT with a failure. I'll add a member OnSetModifiedTime and set it up in Hook and Unhook like the existing events. I also need to update the comment in the header that lists which events linking a server assigns.

The body follows the pattern OnDelete already uses. Answer wraps the work, RootOf(Sender, AConnection) gives the root, and root.OpenParent(Below(root, AFileName)) gives a parent directory descriptor plus the final name. I then call utimensat on that pair. The access time gets UTIME_OMIT so it stays as it is, and the modification time gets AModifiedTime with zero nanoseconds. I pass AT_SYMLINK_NOFOLLOW because a link could point outside the root and I must never follow it. That way a link gets its own timestamp. Calling utime on a full path would follow links and ignore the confinement the rest of the handler relies on. On failure I throw EnbFileError(errno), so the reply carries only the system's error text and never a path.

Separately, FillEntry sets ModifiedTime from st_mtim but throws away st_mode. TnbFtpFileInfo is getting an optional UnixMode, so I'll fill it with st_mode & 07777, meaning the permission and special bits without the file-type bits. Tests should check a few things: MFMT on a plain file changes its mtime and leaves atime alone; MFMT on a symlink changes the link and not its target; a path that escapes the root or doesn't exist fails with a system message that contains no path; Unhook leaves the event empty; and a listed entry reports the expected mode bits.